Copying hundreds of small files into place is slow. Every file goes through the atomic single-file copy, and each copy flushes its data and then syncs its folder, so the cost is two flushes per file. I want a way to copy a whole set of files as one batch, paying roughly two flushes in total. Each file must still arrive whole or not at all. If the batch fails partway, files not yet moved into place must keep their old content, and no temporary files may be left behind.

Right now copyFileAtomically writes a TemporaryFile, checks the SHA-256 digest if one is given, calls finishWriting (which flushes), renames onto the final name and syncs the parent folder. Callers with many files loop over it, so every file pays its own flush and its own folder sync. That is where the time goes.

I'll pull the read-and-hash step out into a helper that both paths share. The batch writes every temporary first and closes each one without flushing. It then calls syncfs once per file system, telling them apart by st_dev from stat, and only after that renames each file and syncs each distinct folder once. Calling fsync on each temporary would keep the per-file cost I'm trying to remove. Because every source is read and checked before the first rename, a bad digest or an unreadable source stops the batch with nothing placed. A rename that fails midway keeps the files already renamed. TemporaryFile's destructor probably cleans up the uncommitted temporaries, which still needs a check. The new method goes in the header as a virtual with a small FileCopy struct. FaultyFileSystem has to override it so each entry counts as one Copy operation and is checked up front.

The test should pin down several cases. A successful batch places a new file and overwrites an existing one with large content. A wrong digest on the second entry leaves the folder exactly as it was, so the first entry is not placed either. A failure injected on the second rename keeps the first new file and leaves no temporary behind.